The main window has no working shape tools. The line palette, the "Clear All" items on each pane, the "Save Lines" switch, the shape menu's Delete item and the Pixel/Imperial/Metric coordinate choices do nothing. Clicking or dragging on a picture draws nothing, and the shape keys are ignored. Snapshots and "Save Set" also leave the shapes out. The main window should host a shape layer over both panes so users can draw, edit, clear and measure lines. Snapshots should include the shapes when "Save Lines" is on, and saving a set should also save the shape lists.

Right now TMainForm's keyPressEvent handles the keys itself with a hard-coded switch: Ctrl+1/2 save a pane, Alt+E/F/I/M/S/T toggle single step, orientation, info, stretch and live view, and plain S, T and Space switch, step and take a quick snapshot. PaneShapes returns nullptr for both panes, so the panes have nothing to paint. SavePaneWithDialog and QuickSnapshot save PaneAt(pane).SnapshotPicture() as it is. The mouse-press handler on each CCD only records the active and clicked camera. The shape editor has no place to live on the form.

I'm giving the form a ShapeLayer, held as FShapes and created in the constructor. It owns the shapes of both panes and their editor, and the form exposes it through Shapes(). The shape keys also need the same keyboard, so keyPressEvent hands the event to FShapes->FormKeyDown. The old switch becomes RunKeyCommand(shapes::KeyCommand), which the layer calls back. That keeps one place that decides what a key means. The alternative was to keep the form's switch and add shape keys to it, but then the key table would be split across two classes. RunKeyCommand triggers a menu action only when the action is enabled, so a key can't bypass a greyed-out menu item.

Snapshots go through a new SnapshotOf(pane). It returns the plain picture when FSaveLines is off or the picture is null. Otherwise it paints the shapes onto the picture at the CCD's position. Shapes sit over the picture as it is shown, so a stretched picture whose size differs from the CCD is scaled to the CCD size first. Both the dialog save and QuickSnapshot use it. ApplySet reads the draw settings into the layer. Menu_SaveSetClick saves the line files after the set and stops before clearing FSetModified if they fail. For the read-outs I add ActiveCoordinates, ShowCoordinates, UseCoordinates and AskCoordinates, which work from the system panes and FConvRate. The Imperial and Metric choices probably open the FOV form so the user can confirm a calibration. Cancelling, which is the empty optional, should leave the current system unchanged.

Tests should check that Space still takes a quick snapshot and that Alt+S still toggles stretch. With Save Lines off, a snapshot should be pixel-identical to the plain picture. With it on and stretch on, the snapshot should come out at the CCD size with the shapes drawn. A failed line-file save should leave the set marked modified.